The register now fills its rows in the background after a reload, so the dues bulk-charge tests no longer see every garage when they select all right after reloading. They need to wait for the read to finish first, so that the selection they check really covers garages 1, 2 and 3.

In the dues tests, bulkRetryChargesNoGarageTwice and bulkAsksBeforeChargingAgain build a TRegisterTab, call reload() and then go straight to selectAll(). RegisterFace::reload() changes meaning: it only starts the read, and the rows come in while the person works. It returns false only when the read cannot even start. So selectAll() can run against a partly filled register. The bulkSelection check expecting garages {1, 2, 3} would then be racy or simply wrong.

The register gains waitUntilLoaded(), and the other suites call it after each reload. I could put a wait inside selectAll itself, but these tests mean "load the register, then act on every row". The direct fix is to assert waitUntilLoaded() right after reload(). It returns false on cancel or on a failed read, so wrapping it in QVERIFY makes that kind of failure show up clearly. It no longer surfaces as a wrong selection further on. The rest of each test stays as it is.